Reading fields from an HL7 segment through SegmentIndex is more complicated than it needs to be. It finds separators bit by bit and keeps track of how far it has scanned. Segments are short, and most of their fields get read anyway. Field lookup should be simpler and cheaper for that common pattern, and every field must still equal what getHL7Field returns.

Today SegmentIndex::field works out how many separators the requested level needs, which is level plus one and at least one. If fewer are known and scanned_ has not reached the end, it calls PositionList::locate with a from/to range and an `enough` count. That call stops once enough positions are known and returns where it stopped, so the next call can pick up from there. This bookkeeping only pays off when a caller reads a few early fields of a long segment. In practice segments are short and nearly every field is read, so the incremental scan just adds branches and state on every call.

I'll make locate take only the text and the separator, record every separator in one pass with scan::forEachOf, and return nothing. The scanned_ position becomes a single located_ flag that is set on the first field() call, and the header comment changes to match. The unindexed path and the level < 1 and past-the-end handling stay as they are. Tests should compare field(level) with getHL7Field for level 0, level 1, the last field, levels beyond the count, and segments with more separators than fit inline.